The duplicate-finder benchmark always starts a concurrency probe that polls /proc throughout the run. That costs processor time even when nobody asked for the thread and disk-queue figures, which skews the timings the tool exists to measure. The probe should run only when statistics are requested, and plain timed runs should be left unburdened.

Right now main builds a brimvale::bench::ConcurrencyProbe before the clock starts. It stays alive across ferrow::DuplicateFinder::find and is stopped afterwards. Its peakThreads and averageDiskRequests are only read in the summary that reports indexing and comparing times, and that summary is probably printed only when stats is set. So every run pays for the probe's frequent /proc reads, but only stats runs use the result. I'll hold the probe in a std::optional and emplace it only when stats is set. I'll stop it only if it exists, and read it through the optional in the summary.

I prefer this to keeping the probe and giving it an idle mode, because the cost comes from the probe's own polling. Not constructing it is the simplest way to avoid that. The one edge case is the summary's dereference. It is valid only if that print stays under the same stats condition that creates the probe, and I need to confirm this. The space-tree tool has the same always-on probe. It gets a --probe option and prints readers and disk requests only when the probe ran. A test should check that a run without stats still gives correct duplicate sets and prints no probe figures, and that a stats run still prints peak threads and average disk requests.